When a corpus is built document by document, pruning at finish time can drop whole documents: those left holding only removed words. Callers then cannot tell which input document each document of the finished corpus came from. That breaks pairing the results with labels or other per-document data kept outside the builder. We want the builder to report, for each finished document, its position among the documents it kept.

Today `CorpusBuilder::finish()` releases the id map, applies the upper limit and pruning, and then compacts. If every word type survives, it returns the corpus at once. Otherwise it rewrites each document and skips any whose length falls to zero, moving the survivors down to `kept`. Nothing records which `d` ended up at which `kept`, so that mapping is lost. A caller could try to recover it from `doc_names`, but names need not be unique. I'll move the body into a private `finish_into(std::vector<size_t>* origins)` that appends `d` for each document it keeps, next to the move. `finish()` passes null, so its behaviour and cost stay the same. A new `finish_with_origins()` returns both the corpus and the origins. I'm adding an out-pointer rather than always building the vector so the plain path allocates nothing extra.

The early return needs care, because when nothing is pruned the loop never runs. In that case origins has to be the identity over `num_docs()`. The indices count kept documents, not every `add_document` call, since documents with no tokens never enter the record. So I'm also adding `num_kept()` so that callers can note the index as each document goes in. Tests should check three things: the identity case with no pruning, an increasing list that skips the documents pruning empties, and that `finish()` still returns the same corpus as before.